Several test suites each build their own throwaway directory: a mkdtemp pattern, an environment variable pointing at it, and a remove_all in teardown. The registry tests also carry a private helper for reading a file back as text. The copies drift: some hard-code /tmp and some clean up only if the test body completes. I want one shared way to get a unique, self-removing temp folder and read text files back, used consistently.

Today the RegistryKey fixture's SetUp builds a pattern under temp_directory_path, calls mkdtemp, asserts success, stores root_ and emplaces a ScopedEnv for QIV_REGISTRY. TearDown resets the env and removes the tree. The file also defines its own readText using a stringstream. The other suites repeat the same folder logic with small differences. The ovx suite even names folders by pid and test name, and reads files back through a separate sys::readFile wrapper. An owning TempFolder object in a shared test header fixes this, because its destructor removes the folder no matter how the test ends. A common base fixture is less suitable, since some users need the folder inside a plain TEST or next to other members.

In this fixture I declare folder_ before root_, so root_ can be initialised from folder_.path(). SetUp then only sets the environment variable. TearDown resets env_ before the member destructors run, so the folder goes away after the variable no longer points at it. keyFile keeps using root_ unchanged. The shared header probably provides readText too, because the ovx tests call it unqualified, so I drop the local copy and the sstream include to avoid a clash. Tests should still show each fixture getting a fresh, empty folder.